When a line starts under an octava, the sign shown again on its first note is worked out as if no octava were in force. The signs that carry over on a line should be judged where the notes are drawn, so notes under an octava get the sign their drawn position needs.

GRStaffManager::ShowSignsAgainOnLine walks the staff elements of the previous slice. It notes where a measure starts and reads each GRSingleNote into a state that decides which signs still hold. It passes over the octava marks, so the state's octava is never updated from them. A note under "8" or "8ba" is then placed one octave off from where it is drawn, and the sign its first appearance on the new line needs is judged wrongly.

The staff already stores each octava as a GRSText mark made by NewOctavaMark, so I read the shift back from that mark rather than keeping a separate record. A new static GRStaff::OctavaShiftOf reverses NewOctavaMark: "8" gives 1, "8ba" gives -1, and any other text, including the empty mark that ends an octava, gives 0. That last rule means any other GRSText on the staff would also reset the shift, which still needs a look. The manager needs to include GRSText.h. The test has a line end on f#2 and then an \oct<1> f#1 drawn at the same place, and it expects a sharp in both places.